When a function returns a pointer to a function, a call made through that result, such as f()(x) or a call through a pointer whose target returns a function pointer, gets no prototype. Its arguments are then neither checked nor converted. These calls should be checked and converted against the returned function's parameter list, the same way direct calls and calls through a declared function pointer already are.

Right now each call node carries a prototype offset. For a direct call, checked_prototype and push_call_arguments look up the name's list. For an indirect call they use the list offset stored on the node. Once a call is made, though, the node's prototype says nothing about what the result points to, so a second call through that result has no list. My fix is to have each recorded list's terminating entry name the list of the function its result points to. Then calling a direct function yields function_result_prototype(name), and calling through a pointer yields prototype_result(offset). I need a helper here, call_result_prototype, that picks between the two. It uses the name only when the callee is a genuine direct function: its kind is not 254 or 255, it has a symbol that is not the placeholder and has a name, and decl_level of its declarator is kDeclFunction. Everything else falls back to the node's list. A missing or zero offset gives 0, which means unchecked, as before.

Other parts have to change too. record_parameter_list takes the result and compares it when sharing lists, so two lists that differ only in result stay separate. The declarator reader has to hold each level's list until the whole declarator is read, because outer levels are read after inner ones. The sizeof path has to set the result on the node. Tests should check conversion and arity errors for f()(x), for p()(x) through a pointer, and for calls nested two levels deep. They should also show that old-style lists still go unconverted.